The CTF property page reads its "ctf" and "teamplay" settings only the first time it is activated. When the property sheet reloads its settings and keeps only some keys, this page still shows the old values, and Apply could write them back. The page should be able to load its values again on request, as on a fresh first activation, so it matches what the sheet now holds. Its control IDs are also bare numbers, which are hard to read and easy to mix up.

PropPageCTF binds its two check boxes to controls 1055 and 1068, both in the message map and in DoDataExchange. From the other pages, its OnSetActive probably reads the settings only while s_firstActivationDone is clear, then sets it. After that, the page never looks at the stored values again. The sheet therefore has no way to make the page show a changed set of keys. I will add reloadSettings(). It clears s_firstActivationDone and calls OnSetActive again, so the normal read path runs. The read codecs then supply the kept keys, and the defaults apply to the rest. I prefer this to a second copy of the read calls because the defaults and key names stay in one place. ServerPage, GomblePageReal and PropPageServices get the same method. Gomble and Services must also restart their toggle state for the dependent controls. This page has no such toggle, so clearing the flag is enough.

I will also use IDC_CTF and IDC_TEAMPLAY from res/ControlIds.h in place of the numbers. The codec and DDX headers now come from pages/SettingsCodecs.h and platform/dialog/DDX.h. I still need to check whether OnSetActive can run safely before the page's window exists, because it probably calls UpdateData. A test should drop one key, call reload, and check that the check box shows the default while the kept key keeps its stored value.